AssetManager::writePlist currently builds its own cache path for a Plist folder, creates the directory and writes the file. That duplicates plist-writing logic found elsewhere. It should defer to one shared place, so every caller saves plists to the same location in the same way.

Right now writePlist takes ns::cachesPath() plus "/Plist" as the folder. It asks NSFileManager::defaultManager() to create that directory, with the second argument set to true. Then it calls plist.writeFile on folder + "/" + fileName + ".plist" and returns the result. Other code probably composes the same path by hand. If any copy drifts, plists end up split across locations. I'm routing this through PlistHelper::write(plist, fileName) in data/PlistHelper.h, and writePlist just forwards and returns its bool.

The helper needs to keep exactly the current behaviour. That means the same Caches/Plist folder, the ".plist" suffix, creating the folder before the write, and returning writeFile's result. That last point matters because callers of writePlist may check it. Other call sites that build this path inline still need a look, so they can use the helper too.

A test should write a plist through AssetManager::writePlist. It should confirm the file appears under cachesPath()/Plist/<name>.plist, including when the folder doesn't exist yet, and that the call returns true. It should also check that a failing write returns false.